After a valley-floor walk ends, panel 1 of the status bar still shows the step count of the fit at the walk's last place. The iteration's own step count should return once the walk ends, and again at each new paraboloid iteration, so the status bar reports the fit's real progress rather than a stale count from inside the walk.

Today `ValleyWalkProgress::endWalk()` clears `walking_`. When a stop ended the walk at its last place, it also pushes the bar to `shareAt(places_)`. It never touches panel 1. During the walk, `fitStep` writes `iterationText(step)` for each place's fit, so whatever the last place counted stays on screen after the walk. The progress object does not know the iteration's step count, so the caller has to pass it in. I'll change the signature to `endWalk(std::int32_t stepsShown)` and have it write `iterationText(stepsShown)` to panel 1. The RAII guard in `ParaboloidStepper` calls `endWalk`, so the guard has to hold a reference to `steps`. A reference means the value is read at destruction, not when the guard is built.

`endWalk` can run when no walk is active. In that case it should return early and not overwrite the panel. The bar rule stays as it is, inside the walking branch. Each new iteration should also set panel 1 from `steps`, so the first solve's count does not linger either. This likely needs the `LeastSquareStep` include in the stepper file. A test should check that panel 1 ends as "Iteration  " followed by `ParaIteration - 1` after the walk finishes.